The lists in the viewers (the event and other logger lists, the polled lists such as the voice list, and the atomic loading tree) can only be narrowed with the filter bar, which hides every row that does not match. Often I only want to jump to the next row that holds some text, such as an event id or a voice name, while keeping the rows around it in view. Ctrl+F in any of these lists should open a small find bar. It should search the cells shown, ignore case, step forward and back, wrap around at either end with a note saying so, and report when nothing matches. Escape should close it.

Today the only way to look for something in a list is the filter bar. The existing test for it checks that closing it brings back all rows and resets the filter list to "No filter". Filtering is the wrong tool for "where is the next 0X30011", because it removes the context around the hit. The lists have no find at all, so I am adding one: a bar that moves the current row and never touches the model's row count.

The lists are built in several places. CRecordListView and CLoggerListView each own a QTableView in a QVBoxLayout, and CAtomicLoadingViewer uses a QTreeView. Rather than writing find logic into each view, I want one widget that attaches itself with a single call: CListFindBar::Attach with the item view, its header, the owning widget and the layout. Passing the header lets the bar search only the visible columns in their on-screen order. That matters because CColumnLayout lets users hide and reorder columns, and a hit in a hidden column would look like a wrong jump. Taking the owner lets the Ctrl+F and Escape shortcuts live on the list widget, so they work when focus is in the table as well as in the edit. CListFindBar::Of(owner) gives tests and callers a way to reach the bar without each view storing a member. I should check whether other list views build their own tables and need the same attach call, and whether the new source file has to be added to the build.

The behaviour I want is as follows. Typing searches incrementally from the top. Return and F3 move to the next match, and Shift+Return moves to the previous one. Passing the last row wraps with "Wrapped around to the top", and going back past the first row wraps with "Wrapped around to the bottom". On a normal step the status is empty. On a miss, FindNext returns false, the status reads "No match for" followed by the quoted text, and the current row stays where it was. Matching ignores case, so "rain" finds a voice named with capitals. The bar moves the selection and does not add to it, so each step leaves exactly one selected row. Highlights(index) tells the delegate or tests which cells hold the text. It must stop reporting hits once the bar is closed, or stale highlighting would linger.

There are some edge cases. If only one row matches, FindNext lands on the same row and still reports the wrap. Newest-on-top ordering in the logger reverses insert order, and the match rows are 0, 2 and 4, which are also their insert positions because the ids read the same both ways, but the search still has to walk view rows and not source order. Escape pressed in the table, and not only in the edit, has to close the bar.

The test drives the event logger with five events, three of them 0X30011. It opens the bar with a real Ctrl+F, so the window has to be active. It then runs a table of steps that mixes key presses with the public FindNext and FindPrevious, checking the row, the status and the single selection after each one. After that it checks the highlight on a matching and a non-matching id cell, that the row count is unchanged, the no-match message and row, and that Escape clears the highlight. It then repeats the open, type, wrap and close sequence on a fake-engine voice list with four voices, to show that the polled lists get the same bar.